The viewer window's header only declares the window and its menu setup in outline. The window needs to be fully built: File and View menus, a Help entry and report shortcuts, each entry carrying its name and tag. Menu commands must not let a failure escape into the event loop. The busy pointer must always be undone, and the window must cope with being closed during a nested modal loop.

Today the header has a single createMenus and a forward-declared BrowserControl, which is held through a QPointer. The new implementation file builds the menus piece by piece. It also relies on the window's menu entries keeping their order, because captions are applied in that order. So I am splitting createMenus into createFileMenu, createViewMenu, createHelpEntry and createReportShortcuts. A registerEntry helper sets the object name and the "Tag" property and appends the action to an m_menuEntries list. The file and view builders return QMenu, so QMenu gets a forward declaration. Declarations using std::int32_t and std::int16_t need cstdint. I am also including BrowserControl.h instead of forward-declaring it, which is probably needed so the fake browser used in tests can stand in for it.

The command handlers need a common wrapper, connectCommand. It takes a member-function pointer, leaves check marks for the commands to set, and catches exceptions. It clears the busy state only if the window still exists and then shows a message box. For that, setBusy and an m_busy flag track the hourglass, and the destructor turns it off. Commands that can spin a nested loop, such as browser ExecWB or report loads, should call goneAfterNestedLoop with a QPointer. This lets them stop early once the window has been deleted. Document commands and reports get shared helpers, runDocumentCommand and runReport. The view checks and browser visibility get setViewChecks and setBrowserVisible. Tests should pin down three things: the busy state resets after a throwing command, no access happens after the window is deleted inside onExec, and entry tags and order.